The results window's output and options menus are mostly dead. Copy, print and the axis colour items are greyed out, and the table font item is disabled because the font dialog has not been built yet. Users cannot put a table selection or the diagram picture on the clipboard, cannot print, and cannot change the fonts or axis colours. Fonts named in the settings that the system lacks are never reported. These commands should work as the rest of the program expects. A missing font should be named and asked for again. The diagram font should be saved to the settings at once, and white should never be accepted as an axis colour.

Today `build_menus` creates "clip_cop", "priout", "filewrite" and "toexcel" and disables all four in one loop. It does the same for "ax_l", "ax_r" and "ax_ref" under the colour submenu. The tests confirm this state: one expects "tfont" to be disabled, and the readout test asserts that every action in the "acolor" popup is disabled. The window is built from `ProgramState` alone, so it cannot show a message or ask a question. That is the real blocker. Copying with nothing selected has to say so, printing asks Yes/No first, and a missing font has to be reported with its name. So the constructor should take a `Notifier&`, and every caller changes with it.

Copy depends on what is showing. With a table, it takes the selection as `selected_table_text()` already gives it, with CR LF line endings. With nothing selected, it shows an exclamation message and leaves the clipboard alone. With a diagram, it takes a picture of the diagram widget at its own size. I'll add `diagram_image()` so the clipboard, the picture file and print all use the same picture. Print asks its question and does nothing on No. On Yes, the diagram path hands the image to a `print_picture` hook, and the table path hands the text box itself to `print_table`, so the text and font travel together. The diagram is disabled while the print runs, which the test can check from inside the hook. If the hooks are unset, "priout" stays disabled. That keeps printer dialogs out of the tests, and the host supplies the real printing. "filewrite" keeps its existing host hook. "toexcel" stays disabled because the workbook export comes later.

The font and colour dialogs get the same treatment. `choose_font` and `choose_color` are `std::function` members that fall back to the platform dialogs when empty. A returned font with no family stands for a dialog that came back without a name, and nullopt stands for Cancel. The table dialog should offer fixed-pitch fonts only, so the hook gets a `FontChoice` telling it which font is being asked for.

Missing fonts are the tricky part. `QFontDatabase::hasFamily` rejects names that fontconfig happily substitutes with a metric twin. So I'll also accept a name whose resolved `QFontInfo` family differs from what a nonsense name resolves to. Names containing '?' or blank names are never available. In `apply_fonts`, a missing table font is reported with its name in the message text, and the dialog opens with the preset: Courier New at 8 pt, bold. If the dialog returns no name, the name becomes " ??????? " and the user is asked again, again naming the font. Cancel keeps the preset. A real answer stores the family and size into the view settings. The diagram font command writes `pict_font_nam` to the settings file at once. Its size is clamped to at most the smaller side of the diagram times 15/400, rounded, and at least 8. Cancel changes nothing.

Axis colours reject white: choosing it leaves the stored colour unchanged, and Cancel does the same. The Qt colour has to be packed as red | green<<8 | blue<<16, so teal (0,128,128) becomes 0x808000. The colour goes to both `view.left_axis_color` and the diagram model's axis.

In the fixtures, the `RecordingNotifier` has to move from a local in `SetUp` to a member, because the window now holds a reference to it. The fixtures should also set DejaVu fonts in the view, so that applying fonts does not start the missing-font prompts with the default names. Tests should pin down several things. Copy with no selection must leave the clipboard unchanged, and a two-line selection must give exactly two CR LF. The copied image must equal `diagram_image()`. Print must do nothing on No, send a picture of the diagram's size on Yes, and send the table text for a table. A missing font must produce two messages, the second naming " ??????? ", for both a real answer and Cancel. The diagram font size must hit its bound and be persisted. White must be ignored as an axis colour.